The `halflife` command's help promises half-lives of A and B "as the diagram window gives them." The command does not actually ask the diagram window. It computes the values on its own: it calls the closed-form routines for some models, and for the integrated models it reads the simulated values through its own hard-coded list of which models have a B half-life. That list and that split can drift from what the window shows. Refusals and messages can differ too. The command should report exactly what the diagram window's half-life commands report, with the same refusals and messages, on stderr.

Today `runHalfLife` branches on `isNumericModel(model)`. For numerically integrated models it runs `calc_diagramfunctioncT`, takes `state->halfLifeA`, and takes `state->halfLifeB` only when `usesNumericHalfLifeB` says yes. That helper is a literal list: models 7, 9, 10, 13 and 18. For the closed-form models it calls `FuHalbwertszeitA` and `FuHalbwertszeitB`, stops at the first non-empty message, and then calls both routines a second time to get the values. All of this is a second copy of decisions the diagram window already makes. So the CLI answer matches the window only as long as someone keeps the two copies in sync by hand.

The cleaner source is the session-level half-life command that the diagram window itself uses. I'll build a `Session`, copy the parsed state into it, and run `calc_diagramfunctioncT` into `session.simulation`, because the window works on the simulation it is showing. Then I'll ask `halfLifeCommand` once for `HalfLifeSpecies::A` and once for `HalfLifeSpecies::B`, passing a `StderrDialogs` built on `err`. Any message the routine would pop up in the GUI then lands on stderr with its title, as it does for the new `tangent` command. I could instead move the model list into the model catalogue and keep the two paths. That would still leave the CLI with its own logic for when B exists and which routine to call, and removing that duplication is the point.

The returned `HalfLifeMark` tells me what to do. If either mark's `act` is false, the routine refused, so I return `kExitRefused`; the explanation is already on stderr. If `show` is false there is no value, and I output 0, which the help text already documents as "no value." Otherwise the half-life is the x of the mark's first line point. One behavioural difference: both species are queried before checking, so two messages can appear where the old code stopped at the first. I think that is acceptable and arguably more informative. Another: the simulation now runs for closed-form models as well. If it fails, the command refuses with the `calc_diagramfunctioncT` message before any half-life is computed. I'll keep that message text unchanged.

Elsewhere, the include of `core/half_life.h` goes and `cli/cli_dialogs.h` plus `session/evaluation_commands.h` come in. The JSON and other output formats stay as they are. The help text needs a check that it still describes the behaviour accurately.

Tests should pin down three things for a closed-form model and a numerically integrated one: the CLI values equal what `halfLifeCommand` gives on the same session, a species without a half-life reports 0, and a case where the routine complains exits with `kExitRefused` and its message on stderr.